Deleting a waypoint today only marks it. The record stays in the stored file until someone later calls the deletion step, so a power cut in between brings the deleted waypoint back after a restart. A waypoint file damaged by a cut, such as zeros of the right length or a record with a foreign mark, is also not handled well: it can be loaded as if it were good, and it can end up in place of the good backup. A deletion should be stored at once. A damaged main file should load from the backup and must never overwrite it.

Right now deleteWaypoint marks the record. It disappears from lookups, so getIndexByName returns -1 for it, but waypointsCount still counts it and the file on disk still holds all of its records. The existing test checks that the file stays at three records after marking and only shrinks to two once performDeletions runs. The stored state therefore lags behind what the user did. If the unit loses power before performDeletions is reached, the restarted set reads the old file and the deleted waypoint comes back.

I want the store to happen inside deleteWaypoint. The main file is rewritten without the record, and the backup holds the bytes from before the deletion, which is the same rule the other changes follow. I still don't want the in-memory array compacted in the middle of the call, because callers such as the chart may be holding indices. The compaction should run later on the set's own thread, probably as a queued call, so the test only needs to process events to see it. That step must not touch the files again: the backup has to stay equal to the bytes from before the deletion. The freed slot should end up with mark 0. performDeletions can stay in place and report Done when there is nothing left to do.

The second problem is a main file left damaged by a cut. I will check each whole record's leading mark and accept only the valid mark or the deleted mark. A file of zeros fails that check, and so does a record carrying a stray value like 0x1234 after a valid one. A trailing partial record is not judged as a record, since only whole records are checked. When the main file is not sound, or cannot be read whole, loading should take the backup, which holds the contents before the last change. The important part is the next store. It probably copies the main file to the backup before replacing the main file, and with a damaged main file that copy would destroy the only good data. In that case the store has to leave the backup alone and simply replace the main file. I am pulling the read half of copyFile out into a small readFile helper so that both the load and the store can read contents and check them.

There are a few edge cases. The deletion test has to simulate a restart with no event loop and no chart, and still see W0 and W2. The damage test loops over both kinds of damage. For each one it expects the load to succeed with the backup's names, the backup to be byte-identical afterwards, and the next addWaypoint to write a three-record main file while the backup stays unchanged.

In the tests I am renaming the deletion test to match the new behaviour. It records the bytes before the deletion, checks the file and the backup right away, restarts a fresh set, processes events, and then checks the compacted array and the untouched backup. The new test writes the damaged bytes into the main file directly and asserts all of the above.